The stamp pass works out how a stamp is drawn (text colour, box colour, glyphs or plain text, under or on top, artifact marking) from its definition in two separate places. A new drawing setting is easy to miss in one of them. The mapping from a stamp's settings to its drawing style should live in one place, so every setting that affects the drawing is read once and the pass only passes along its resource names and whether the document is tagged.

Right now the CPdfStampPass constructor turns the definition's rgbColor/cmykColor into DrawnStamp::colorOperator. When boxSet is on, it also turns boxColor into boxColorOperator. Then writeStampObjects builds a StampStyle field by field, taking those cached strings, reading embedFontFile and under straight from the definition, and taking the marked-document flag from the pass's facts. So the style comes from two spots, and the two string fields on DrawnStamp exist only to carry colours between them.

I'll give CStampDrawing a static function that takes the StampDefinition, the graphics-state and font resource names, and the artifact flag, and returns the StampStyle. The pass calls it and then still sets pageWrap itself, because that comes from how stampPage writes its streams, not from a stamp setting. The two colour fields on DrawnStamp go away. The empty box operator when boxSet is false has to be kept. A test should check that colours, box, glyphs (embedded font), under and artifact all come out the same as before.